The browser setting takes a single program path. Today it is handed over whole as the program, with the link as its only argument. Users often write a command line instead, such as a quoted path containing a blank or a path followed by options like --new-tab, and that fails to start. The setting should accept such a command the way a shell would quote and escape it, with nothing expanded. A plain path to an existing file, blanks and all, should still work. The link must always arrive as one final argument, exactly as given.

Right now StartBrowser refuses an empty program and otherwise calls QProcess::startDetached with the whole setting as the program and a one-element list holding the link. A setting like "/usr/bin/firefox --new-tab" or "'…/my browser/run' -P x" is therefore taken as a single file name that does not exist, and nothing starts. I want the setting read as a command line. I'll split it with GLib's g_shell_parse_argv, which handles shell quoting, backslash escapes and comments but expands no variables, globs, tildes or substitutions. I prefer that to QProcess::splitCommand because I want that exact shell quoting behaviour, and because a parse error from unbalanced quotes or a trailing backslash becomes a clear "nothing to start". The GLib string vector and error get freed through unique_ptr deleters.

There is an ambiguity. An unquoted path with a blank that names a real file, which older settings probably hold, would be split apart. So I first resolve the setting whole against the working directory. If that is a file, it is the program and the link is its only argument. Only otherwise do I split it. That also makes a bare relative name like "run" resolve inside the working directory, while "firefox" stays for the PATH lookup. If splitting fails or yields no words, there is no command. Otherwise the first word is the program, the rest are arguments, and the link is appended untouched.

I'll expose the planning step as BrowserCommandFor, returning an optional BrowserCommand with program and arguments, so it can be tested without starting anything. StartBrowser just uses it. The header needs the struct and declaration. Tests should cover every quoting form, existing against missing paths with blanks, the cases where nothing is expanded, the parse failures, blank or empty settings, and odd links with quotes, semicolons and backticks, which must arrive verbatim as one argument.